Several photo-handling popups (news topic editor, custom app editor, scroll ad editor, company profile editor) each carry their own copy of the same wait-indicator handling. Each one shows a spinner while photos are compressed or uploaded, updates its text as the stage changes, stops it on upload failure and warns the user. These copies can drift apart. The popups should behave the same way, with one shared piece of wait handling. Their headers should no longer pull in the progress indicator header.

Right now the news topic add widget keeps a QPointer<QProgressIndicator> m_indicator, plus private showWait(text) and stopWait() helpers. Its header includes QProgressIndicator.h only so the inline waitIndicator() getter compiles. The sibling editors do the same thing. In the company profile and scroll ad widgets, the constructor wires PhotoWork::stageChanged to setWaitWord and uploadFailed to stopWait plus AlertWidget::showWarning. Probably the news widget has the same wiring. I'm pulling that into one helper that owns the indicator and can follow a PhotoWork. Each widget then holds a PhotoWorkWait* m_wait, calls show()/stop(), and exposes waitIndicator() through m_wait->indicator(). Because of that, the getter moves out of line and the header only needs forward declarations for QProgressIndicator and PhotoWorkWait.

In this widget's source file, I need to drop showWait/stopWait, create m_wait in the constructor, and call follow(m_work). I also have to remove the hand-written stageChanged and uploadFailed connections, so failures don't warn twice. showWait took a text argument here, so the helper's show() may need an initial word, or I set it afterwards. Tests should check that waitIndicator() is non-null while an icon is being processed and null once it stops, that the stage text follows PhotoWork, and that a failed upload stops the spinner and warns exactly once.